`Model.remove` can delete the wrong rows or columns when Python code runs while it is working. It reads each item's index as soon as it meets it, while still walking the argument. Walking can call back into Python through `tolist()`, dict values or a user iterator, and renumbering one kind can release handles. If that code removes other items, the saved indices are stale and `remove` deletes whatever now sits at those positions. The goal is that `remove` always deletes exactly the items passed to it and skips any that were already removed.

Today the removal walk calls `add_id` for every handle it meets. That checks the handle belongs to this model, reads `handle_index` right away, and appends the index as a Python int to one of four lists (vars, constrs, SOS, general constraints). Once the walk ends, `sorted_ids` turns each list into sorted, distinct `int`s. `delete_kind` then runs once for each of the four kinds in order: it calls the TVX delete function, marks the handles, rebuilds the handle list and swaps it in with `Py_SETREF`.

The problem is that an index read early can go stale before it is used. The walk itself calls `tolist`, `PyMapping_Values` and `PyIter_Next`, and all of these can run arbitrary Python. A generator or custom iterator could call `model.remove` on something already collected, and every later index of that kind then shifts. The same thing can happen between kinds. Swapping in the rebuilt variable list releases the old list, which releases handles, and that can probably run Python code that removes constraints. The constraint indices gathered before that point then name the wrong rows.

My fix is to collect the handle objects instead of their indices. The lists keep the handles alive, and each handle's current index is read only at the moment its own kind is deleted. `sorted_ids` will take the handle list, read `handle_index` for each handle, and leave out any that are below zero because they were removed in the meantime. It can no longer fail, so it returns nothing. In `model_remove_impl`, a small lambda reads one kind's ids and deletes that kind immediately, then moves to the next. This is the reason I'm not simply moving the index reads to after the walk. Reading all four kinds up front would still leave constraint indices exposed to code that runs while the variable list is being rebuilt. The ownership check with `handle_of_model` stays in the walk, because that is a property of the handle and not of its position. I'll rename `getids`/`model_getids` to `collect`/`model_collect`, because the function no longer gathers ids. The `Model_ops` table entry and its declaration need the same rename, and so does any other caller, which I still need to check for.

While I'm in here, I want to replace the narrowing `static_cast`s with the checked helpers from `runtime/sizes.h`. `delete_kind` will convert `ids.size()` through `int_size` and fail cleanly instead of truncating. It will pass `py_size(ids)` to `Model_ops.remove`. `rebuilt` will check the new position through `int_size` before it calls `handle_set_index`. The error test becomes `rc != TVX_ERROR_OKAY`, which says what it means more plainly than a bare `rc`.

Some edge cases need care. A handle listed twice, whether directly or inside nested containers, still collapses to one id through the sort and unique step. A handle that was removed before the call, or during it, drops out quietly, as the old `index < 0` check did, but now that check happens at deletion time. A kind whose handles have all disappeared gives an empty vector, and `delete_kind` returns early without taking an edit handle. The walk still rejects PSD handles with the same errors, and it still guards recursion with `Py_EnterRecursiveCall`.

A test should remove a list that includes a generator or an object with a custom `__iter__`. Partway through, that code calls `model.remove` on a variable that was already yielded earlier, or on one that comes before the others. The test then checks that the model's remaining variables and their indices match exactly the set that should survive, and that nothing extra was deleted. A second test should pass the same variable twice, and also one that was already removed, and confirm neither causes an error. Triggering Python code from the release of a variable list is harder to arrange. If handles support weak references, a callback could remove a constraint, but that needs a look.